The card list shows one row per printed card, so a deck with several copies of the same card repeats the same thumbnail over and over. The user has no way to say "print this card four times" other than duplicating by hand. Copies of a card should appear as one row with a count the user can change. Importing card lists from text or CSV files should also be offered.

The dialogs header is the seam the form uses for every question it asks the user. The real implementation calls Qt, and the tests script the answers. Right now it can ask for colours, a line of text and profile renames, but not for a number. Choosing a card's copy count from the context menu needs a whole-number prompt with a starting value and bounds. I add an AskInteger callback taking a title, a label, an initial value and lo/hi limits, returning nothing on cancel, to match AskText. The real dialogs wrap QInputDialog::getInt, and the test harness records each request and replays a scripted answer.

The caller passes hi as the larger of the current count and the list maximum. That way a deck loaded from a file with a longer run than the limit can still be shown with its own value as the start. Importing card lists needs a file filter for .txt and .csv next to the image and project filters, in the same "label|patterns" form the converter already understands. Tests should pin down the initial value and bounds passed to the dialog, and that cancelling leaves the count unchanged.